When a long stretch of a contour is fitted for a deviation measurement (line, circle or drawing), the fit runs beside the GUI thread. If the window rewrites the contour's points while that fit is under way, through a unit change, a levelling or a reset of levelling, the fit can read points half-written. The value, circle and graph that finally appear may then describe points that no longer exist. The same applies when the measurement is dropped mid-fit. Whatever is shown at the end must match the points as they lie then, and nothing may crash or hang.

Today `fitBesideGui` hands the fit task to `QtConcurrent::run` and delivers the outcome through a `QFutureWatcher` to `fitArrived`. The task reads the curve's points directly. Nothing stops the GUI thread from rewriting those same points in place in the meantime. `transformGeometry` does this for a unit change, a levelling or its reset. `updateUnits` only updates the unit text and calls `invalidateFit`, which marks the cache stale; it does not keep a running worker away from the data. A fit that has already finished can also be accepted on arrival even though the points changed after it read them. And a measurement destroyed mid-fit leaves a worker reading storage the window is free to overwrite.

The fix I'm going for has three parts. First, before the points are written, the running fit is told to stop through a shared atomic flag and waited for. That is what `letGoOfPoints` will do, and the destructor calls it too. Second, when a fit starts I record which points it read: the storage's begin iterator plus the `AdaptiveCurve` data revision. When the outcome arrives I compare that record with the curve's state and throw a stale result away, then fit again. Copying 3·10^5 points on the GUI thread before each fit would also isolate the worker, but it puts the cost back on the thread we moved the work off, so a stop-and-compare scheme is better. Whatever else the window does before writing points, such as calling into each live measurement, probably needs a look there as well.

The test has to pin down timing carefully. I fit a first dragged range and wait until its result has arrived and the thread pool is idle. Then I extend the selection by one point and call `calculate`, so a new fit starts beside the GUI thread while the old graph stays shown. The points change before that result can be delivered. With `over` set I wait for the pool first, so the work is done but its result is still queued. That case exercises the stale-arrival check. Without it the worker may still be running, which exercises the stop-and-wait path.

Afterwards the graph's reference must equal the points now read from the curve, exactly and at the same size. For the line, the value must equal an independent computation of the line deviation. For the drawing, it must equal the mean distance to the drawn line. For the circle, the radius must be 4 and every point must lie on the circle, all scaled by 1000 after a unit change. The "drop" row presses Escape and waits for `Measurement::liveCount()` to reach zero, then levels. It only has to get through without trouble. The "reset" rows level before the measurement starts so that the reset has something to undo.

The principal-axis line deviation is already written inline in `longStretchIsFittedBesideTheGuiThread`, and the contour journey test needs it as well. I move it into a shared `lineDeviationOf` in `support/ReferenceFits.h` rather than copy it a third time. While I'm in that test, I also make it check the drawn graph. Its size must equal the stretch's. Its lowest and highest values must meet `baselineY` and `bandTopY`. Its keys must match the stretch's x values at sampled indices. That matters because the graph and band storage for a longer stretch will now be sized on the worker, not the GUI thread.

Edge cases to keep in mind: the stop flag must not mark a fit that completed normally as wanted, and a result discarded on arrival must still lead to a fresh fit, or the measurement never finishes. Hence the wait on `measumentFinished` with a generous timeout, and the check that it fires exactly once.